The notifier core reaches the clock, the update service over D-Bus, the systemd service, the dpkg package database and the desktop directly. Because of that, it cannot be built or exercised in tests with fakes. The starter should supply those outside pieces to the core so the real program behaves as it does now. Tests can then assemble the whole notifier against fakes and check what the tray, menu and notifications show.

Today NotifierStarter creates the core with `new NotifierCore(true, this)`. The core then finds its own clock, D-Bus interface, package query and desktop access. NotifierCore is being reworked to take a Platform of references (clock, update service, service presence, package query, desktop), and its caller must keep these alive longer than the core. So the starter needs to own the real implementations. I'll hold them in a private nested struct defined only in the .cpp, kept behind a unique_ptr. That way the header needs only a forward declaration plus <memory>, and it doesn't pull in the D-Bus, systemd and dpkg headers. The core() accessor has no callers that I know of, and tests will build NotifierCore directly, so I drop it.

Lifetime is the subtle edge. m_core is a QObject child, and QObject deletes its children only after the members are gone, which includes m_outside. So the destructor must delete m_core explicitly before m_outside goes away. That replaces the debug log line, and the logging category can go with it. The Outside object is made in the constructor, at the point where the core is created, which is the point where this process becomes the notifier. A test can then build the core with fakes and check the tray visibility, tooltip, menu entries and notification event IDs as the faked service state changes.